The fade black/white variant of the 3D scene slot has no test that looks at what it actually draws. Nothing checks that the scene shows up under the opening and closing fades, or that the fade overlays blend over it with the expected strength at a given time. A regression there would go unnoticed until someone saw it in a running show. I want a rendering test that loads a small known scene through this variant, renders one frame partway into the closing fade, and checks pixel colours both on the scene geometry and on the background.

The existing tests in this file cover the plain scene block, including missing files and missing end words, and a host fixture, `SceneSlotHostTest`, draws a red textured quad. That fixture builds the quad scene in a protected member, `WriteScene`. It writes `data/red.bmp`, starts from `enginetest::CameraScene()`, adds a textured material and an 8 x 8 segmented-mesh quad, and saves the result as `data/quad.trv`. The fade black/white path, which I expect is reached through `CScene3d::LoadFadeBlackWhite` and `RenderFadeBlackWhite`, has no direct test, so its blending order and alpha values are not pinned anywhere.

A new test under the `SceneBlockTest` fixture needs that same quad scene. Rather than copy the setup, I'll move it into a free helper at namespace scope and have `SceneSlotHostTest::WriteScene` just call it. The setup uses `ASSERT_TRUE`, which is fine in a void function. A failure there only returns from the helper, though, so the calling test keeps running. To cover that, the fade test asserts that `EngineScene()` is non-null before it renders.

The fade variant also needs a black and a white overlay image. I'll write 64 x 64 solid images using the image fixtures, which means including `tests/platform/image/image_fixtures.h`. The files will be named `data/black.jpg` and `data/white.jpg`, but they hold PNG data from `fixtures::PngRgba`. That only works if the image loader detects the format from the content and not the extension. That is probably true, but I'll check it before relying on it. I'll also turn off `D3DRS_LIGHTING` before rendering, to match the state the host leaves and because the variants set none themselves. Without that, the lit quad could come out dark for reasons that have nothing to do with fading.

The test renders at time 100 with the closing fade starting at 50. The expected sequence is a blue clear, the red quad, black at alpha 155, then white at alpha 50. At the centre, pixel (32, 32) lies on the quad. Red 255 scaled by black at 155 leaves 100. Blending white at 50 gives about 100·205/255 + 50, which is 130, or 0x82, while green and blue come up to 0x32. At corner (2, 2) only the blue clear is present, so the same arithmetic gives 0x32, 0x32, 0x82. I'll allow a tolerance of 5 through `d3dtest::Near` to absorb rounding in the blend.

Checking both points pins three things at once: the scene is drawn under the overlays and not over them, the two fades are applied in the right order, and their alphas at that moment are the expected ones. Swapping the order or getting an alpha wrong would move the channel values well outside the tolerance. The existing slot tests keep their behaviour, since their scene file is produced by exactly the same steps as before.